The virtual sound backend offers exactly one output and one input device. Nothing lets a selection string ask for more devices or for a different channel count or sample rate. Anyone testing multi-device or multichannel behaviour through the virtual backend has no way to describe that layout. The selection string should accept "outputs=" and "inputs=" values such as "1+2+6" or "2@44100+6". Each entry gives one device's channel count and, optionally, its rate. A malformed or out-of-range layout should be rejected rather than silently accepted.

ParseOptions walks key/value pairs and fills an Options. It understands keys such as the input source (the file branch pushes onto inputFiles), and it returns false for any unknown key. With "outputs" or "inputs", the whole selection therefore fails today. The engine side is getting per-direction device lists built from Engine::DeviceSpec, with a cap of Engine::kMostDevices. That means the parser only has to produce a vector of specs and store it in parsed.outputs or parsed.inputs. Naming the devices is left to the engine, since NamedLayout fills in names that are empty.

I'll add two local helpers in an anonymous namespace. One reads a whole decimal number within bounds. It rejects empty text, any non-digit, and anything longer than 9 characters, so strtol cannot overflow and signs or spaces never get through. The other splits the value on '+' and each item on '@'. Channels must fall within 1..kMostChannels. The rate defaults to 48000 and, when given, must be within kLowestRate..kHighestRate, the same limits AddDevice checks. Empty items, as in "1++2" or a trailing '+', fail because the channel text is empty. A layout with more than kMostDevices entries fails too. The result is written only on success, so a bad value leaves nothing half-parsed, and the whole parse returns false.

Tests should cover these cases: a single count; several counts; a rate suffix; the default rate of 48000; the channel and rate bounds at both ends; an empty value; a stray '+' or '@'; non-digits or a sign; and one more than kMostDevices entries.